Archive entry names whose bytes merely look like UTF-8 are being passed through unchanged, even when they encode a UTF-16 surrogate or an overlong form. Such names are not valid UTF-8, so they should be decoded from the format's legacy code page like any other non-UTF-8 name. Otherwise malformed UTF-8 reaches extracted file names on disk.

Right now the reader decides whether a stored name is UTF-8 with a local `valid_utf8` helper. It looks only at the shape of each sequence: a lead byte of 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx, followed by the right number of 10xxxxxx bytes. It never checks the decoded value. So ED B8 8C passes even though it encodes a surrogate, and C0 A0 passes even though it is an overlong encoding. Lead bytes F5 through F7, which give code points above U+10FFFF, also pass. Any name that passes skips `decode_legacy` and goes through byte for byte, which is exactly what the legacy decoding is meant to prevent.

I'd rather not harden this private copy. I'll drop it and call `text::is_valid_utf8` from the shared charset header, so archive names follow the same rule as the rest of the text handling. I still need to confirm that check rejects surrogates, overlongs and values past U+10FFFF. The call site in `Reader::next` only changes which predicate it uses. The test should add cabinet names with both byte patterns. Decoded from Windows-1252 they should come out as "s\u00ed\u00b8\u0152.pdf" and "o\u00c0\u00a0.pdf", next to the existing é and undefined-0x81 cases.